A JPEG cannot be capped at a largest size in bytes today. Users want to set a byte limit and have the output fitted under it. They also want to see, for each file, the quality that was used and how many sizes were tried. That lets them check the fit and compare runs.

The options visitor in this file lists quality, sampling and mode, and nothing else. A byte limit set on the JPEG options (maxBytes) would therefore never reach whatever serialises or compares the options. FileResult records the quality used but not how the fit went, and the result visitor ends at quality and milliseconds. I add "max bytes" to the options visitor. I add a trials count to FileResult. It defaults to 0, meaning no limit was asked, so the printing side can skip the report when it is 0. The count is also listed in the result visitor as "trials".

I keep the count as a plain int on the result. I don't add a separate fit record, because the quality field already holds the quality that ended up being used. The encoder-side fitting and the memory estimate for held coefficients live elsewhere. A test should check that maxBytes appears among the visited options. It should also check that trials is 0 when no limit is set and positive when one is set.